The ledger importer treats any row whose text cell begins with 合计, 小计, 总计, 共计 or 累计 as a total row. A counterparty such as "合计通信设备有限公司" is therefore dropped as a total instead of being imported as a name. Only a standalone total word, or one that ends the cell, should mark a total. Separately, a hostile or broken file with enormous cells makes every row costly, because each cell is trimmed and parsed in full. Oversized cells should be refused up front as a problem on that row, at negligible cost.

In totalWord the first alternative of the regex anchors at the start of the cell and accepts an optional 本页/本月/本年, then one of the total words with optional spaces inside. Nothing constrains what follows, so a company name that merely begins with those characters matches. I want the word to stand alone: followed by end of text, whitespace, a colon, an opening bracket (half- or full-width, or 【/[), or a comma. A lookahead does this without changing what is captured. "合计", "小计：" and "合计 人民币" still match, and the trailing alternative ("人民币小计", "本页合计（人民币）") stays as it is. I could require a whole-cell match instead, but that would lose "合计 人民币". The comment above the function should say that a name which only begins with the characters is a name.

readCell currently trims the raw text and goes on to read it whatever its size. I'll add a bound before any work is done. For a field with maxLength I allow four times that plus 64, which leaves room for padding and decoration. Otherwise I allow 256, which is far more than any amount or code needs. A longer cell gets a problem on the row and nothing else. The message wording depends on the field: amounts report that the text is not an amount and give its length, length-limited fields report that they are over the limit, and other fields quote the first 20 characters. The header search needs the same kind of care. There, captions are cut to a fixed length and merge lookups are built once per row rather than once per cell.

Tests should pin down three things. First, "合计通信设备有限公司" stays a counterparty while "合计", "小计：" and "合计 人民币" remain totals. Second, a sheet of huge cells imports quickly and reports each one as a problem. Third, the refusal happens before trimming.